A trunk ID download that misses a reply leaves that entry's old values in place, but it does so without a word. Without "Merge Data" it also clears unread entries and the EDACS SCT banks. The download should keep unanswered entries whole and leave the skipped banks untouched. At its end it should name, by bank, list and place, the entries it could not read, so the user knows which values are stale.

This header declares the user-facing trunk messages, such as `comm_timeout` and `not_keyed`. The TRUNCK.TXT log name `kTrunkLog` currently lives in the upload header. The download will now write the entries it could not read to that same log, so I move the constant here, next to the message declarations, where both upload and download can include it. I also add two functions. `entry_place` turns a 0..999 index into "list-place": the list is (index mod 100)/10 + 1, and an entry digit of 0 counts as place 10, so 102 becomes "1-2" and 110 becomes "2-10". `ids_not_read` joins the failed entries into one line grouped by bank letter and ends it with "their old values are kept."

A bank is closed whenever index/100 changes, so the caller must pass the entries sorted. The download probably collects them in order anyway. I need to check whether an empty vector should produce any message at all. The tests should pin down the exact text, such as "bank B entries 1-1, 1-7". They should also show that an unread entry keeps all five fields with or without merge, and that an EDACS SCT bank keeps "OLD".